When the client starts, nothing appears until the whole main window is built. That means the land picture is loaded, the side panel with its lists is built, and every feature is installed, all before the window ever shows. On a slow machine the member stares at nothing for a while. The program should show the bare frame right away, with its splitter, status line and a menu that can at least close the window. The rest should follow once that frame has been painted. The chat should still open and the connection should still start. Tests must still be able to get the complete window at once.

Right now the constructor calls buildWindow(), and that does everything in one pass. It builds the splitter and the side panel, the tab pages with the side lists, the mail indicator in m_panel2 with the m_speedPost button, the status line with its three labels, and the fallback Servis/Koniec menu. Then main() installs every feature before show(), and calls start() after it. So the first paint waits on all of that work.

The fix is to split construction in two. buildFrame() keeps only the cheap skeleton: the splitter, the panel with its empty layout, the stretch factors, the central widget, the status labels and the menu. A new public completeWindow() loads the land picture (m_land->loadPicture()) and calls buildSidePanel(), which picks up the existing QVBoxLayout from m_panel1->layout() and adds the pages and the mail panel to it. The constructor takes an Assembly argument that defaults to Whole and calls completeWindow() itself in that case, so tests and any other callers keep the whole window without change. main() passes FrameFirst and schedules completeWindow(), the feature installs and start() through an after-first-paint helper. I'm moving the install lines into a local installFeatures() so main stays readable. I want one explicit entry point rather than having the constructor guess, and completeWindow() guards itself with m_complete so a second call doesn't build a second set of side lists.

The chat is the subtle part. firstActivation() opens the chat if ActivityId::Chat is registered. With FrameFirst, though, activation happens before the features are installed, so the chat isn't registered yet and would never open. I'm pulling that into openChat(), guarded by m_chatOpened so it opens at most once. firstActivation() calls it as before, and start() calls it too when m_activated is already set. That covers both orders: the features before the first activation (Whole) and after it (FrameFirst).

Anything that touches the side panel now has to cope with it being missing for a while. Timer2Timer() dereferences m_panel2, and a timer could fire before completeWindow() runs, so it returns early when m_panel2 is null. hideMailIndicator() should still clear NewMail even without the panel, so I move that assignment to the top and return before touching the widgets. Other users of m_pages, ListView1() and the speed button probably need the same look. The test expects ListView1() to be null before completion, so those accessors must stay null-safe. There may be a destruction case too: if the window goes away before its first paint, the scheduled work must not run against a dead form. The helper has to handle that, and I should also make sure its fallback timer for platforms that never expose a window doesn't fire into freed memory.

The tests should pin down several things. With FrameFirst and show disabled, the form starts with no ListView1 and a null land picture. A paint counter on the land viewport must read above zero by the time the deferred callback runs. After the callback, the side list is visible, the picture is loaded, the chat activity exists and the peer sees one client. Calling completeWindow() a second time still leaves PageControl1 with 3 tabs. A separate test deletes a widget before its first paint, waits past the helper's fallback, and checks that the callback never ran. The fixture needs an assembly option, and Client needs to inherit the fixture's constructors so it can take options.

One unrelated piece moves with this. A file-local speedButton() helper is being moved out into a shared speed_button.h, probably so this side-panel code and other windows can use the same one. That is worth checking when I build.